When the player data (what was played and the favourites) cannot be saved, for example because the data folder cannot be written to, nothing tells the user and the change is quietly lost. The user should be told once per run why it could not be saved, and the program should keep working.

Right now player::Store already emits a problem signal when a write fails. PlayerData only forwards changed, so the failure never reaches MainWindow, and the user never learns that favourites and play history are not being kept. I will forward the store's problem through a new PlayerData signal, notWritten(why). MainWindow connects to it and shows messages::playerDataNotWritten(why) through a zero-delay QTimer, so the message box does not open inside the store's write path. A folder that cannot be written to fails on every save, and would then complain at every launch and on every click. So a playerProblemShown_ flag, flipped with std::exchange, keeps the message to one per run, much as loadProblemShown_ and tooLongShown_ already do for their messages.

The test makes locking impossible by creating a directory where the lock file would go, at tarumin/player.json.lock. It then toggles Favourite twice and flushes the store. It checks four things: exactly one message appears, the message begins with the expected Japanese prefix, no player.json is written, and after a short wait a second failed write still adds no further message.